Root "and"/"or" queries in "all" mode now form their answer pairings one at a time. To form fewer, they hold a factor at its first record when that factor cannot change the outcome. The existing reference test walks a fixed, hand-picked set of runs. It does not reach the many shapes where deciding which factors matter could go wrong: variables whose names share final letters, conditions that name a variable only by its last letters, expression conditions, and members that bind nothing. Broad, reproducible random coverage is needed to confirm that every run still matches the one-by-one reference.

The current test compares runs against a reference that judges each pairing one by one, and it requires more than 1000 comparisons. Those runs come from a fixed enumeration. The shortcut in the pairing code now decides which factors are "deciding" and which can stay at their first record, so the coverage I care about is the space of patterns where that decision is subtle. A fixed list will not find a wrong guess about which factor is irrelevant.

Here is the subtle part as I understand it. A binding is named by the last letters of its variable, and a condition may target a variable by its whole name or only by its last one or two letters. The driver also checks how many bindings were found and kept against how many names the conditions need. That means a member that no condition names can still decide the outcome. An optimisation that skips such a member would be wrong, and only a test that mixes names like "X", "BX", "ABX", "YQX" and "XB" is likely to catch it.

I want a seeded random generator rather than more hand-written cases. Using std::mt19937 with a fixed seed keeps failures reproducible, and 3000 rounds give reasonable spread at a modest cost. Each round builds a root of two to four members under "and" or "or". Members are drawn from four kinds: an empty element, a text member ("x" or "a"), a variable wrapped in a "person" element, or a bare variable. The bare variable is the likeliest kind, since it takes the remaining three of the six outcomes. The documents include repeated tags, empty elements, nested persons and numeric texts, so both the match patterns and the numeric expression conditions sometimes pass and sometimes fail.

The conditions need care. There are zero to two of them. A condition name is a suffix of one or two letters of a drawn variable name, and it is never longer than that name. Expression conditions should only read one-letter variables. So I only make one when the chosen name is a single letter, and its second operand is either the same letter or the last letter of another drawn name. The required list must stay free of duplicates, which is why I check with std::find before pushing. I insert new conditions at the front so their order varies too. The runs cover a positive and a negative filter and the counts -1, -2, 0 and 4, so threshold handling is exercised alongside the pairing shortcut.

The assertion compares evalExternalQuery wrapped in the existing shownOrFailure helper against the reference helper already used in this file. That way a thrown failure compares as text instead of aborting the run. When the assertion fails, the message has to carry everything needed to rebuild the case: the shown pattern, the document, each condition in a readable form, the filter and the count. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop and its message is not buried under thousands of others.

The file needs only <algorithm> for std::find and std::min, and <random> for the generator. Nothing outside this file should have to change for the test. I will still check that the reference helper accepts the same argument order as evalExternalQuery for the pattern and the count.